Large single allocations, such as the backing store of a million-entry list grown during a paste or copy, bypass the heap that the growth-ahead scope prefaults. Their fresh pages then get faulted in by the main thread, which defeats the purpose. While a scope is open, such blocks should come from the heap. Outside a scope, they should be mapped separately again.

HeapGrowthAhead currently raises M_TOP_PAD while the first scope on the main thread is open, and a worker populates pages ahead of where the main thread allocates. When the scope closes, M_TOP_PAD goes back to the value read from GLIBC_TUNABLES at start. That helps many small blocks, but any block above glibc's mmap threshold is mapped on its own, away from the heap, so the worker never touches its pages. I'll set M_MMAP_MAX to 0 in the constructor so every block comes from the heap. In the destructor I'll restore the starting value. Like top_pad, that value is read from the glibc.malloc.mmap_max tunable, with 65536 as glibc's default when it isn't set. Raising the mmap threshold instead would be fiddlier, because glibc's threshold also adjusts itself dynamically.

The test allocates 96 MiB inside a scope and checks that the block lies below heapEnd(). It then repeats the allocation after the scope and expects the block outside the heap. That pins down both the effect and the restore, since a block mapped apart is given back to the system when freed.